Decoding an interlaced MPEG-4 stream that has B-VOPs does not give the same pictures when the decode starts at a later I-VOP (after a seek, or on a stream cut at a GOV header) as when it starts at the first VOP. Field direct mode takes its frame duration from whichever B-VOP comes first. A whole decode and a started-late decode can therefore pick different durations and predict different pixels. Every picture from a key frame on should decode identically no matter where decoding began, so that seeking through interlaced tracks gives the whole decode's pictures.

Today the per-stream Vop state keeps fieldTimeUnit, described as "ticks of one frame, from the first B-VOP". Interlaced direct mode then derives ppFieldTime and pbFieldTime from it. In a whole decode, the first B-VOP is near the start of the stream. A decode started at a later I-VOP first sees B-VOPs that come after that key frame, and probably takes a different duration. The B-VOPs shown just before a key frame are worse still: their earlier reference predates the key frame, so a cut decode never has it. The pixels of the field-direct macroblocks then diverge.

My fix is to measure the frame duration only from a B-VOP whose two references both lie at or after the most recent I-VOP. That is exactly the condition under which a decode started at that I-VOP sees the same two references. I add refsSinceIntra, which counts I-, P- and S-VOPs since the last I-VOP and saturates at 2, and fieldTimeUnit stays 0 until a B-VOP arrives with that count at 2. The alternative the old comment suggests, keeping "first B-VOP ever", is the cause of the bug, and resetting on every I-VOP alone is not enough because it would still read the duration from the B-VOPs displayed before the key frame. Whatever the decoder does while the unit is still 0 needs a look, because those early B-VOPs must still decode sensibly.

On edge cases: the B-VOPs that precede the key frame in display order are allowed to differ, since a cut decode cannot reconstruct them properly. The refsSinceIntra count must also reset on each I-VOP and treat S-VOPs as references.

To compare pictures across a decode, the test driver needs each picture's VOP time. I add a time field to Picture and thread vopTime through Grab, and for held reference pictures through heldTime, so display-order output carries its own time. The seek test in the host also widens to interlaced streams. Its key-frame spacing becomes a parameter instead of a fixed ten.

The new test runs three interlaced streams, including ones with 4MV and qpel. It decodes each whole, then re-decodes from every later I-VOP, which it finds by the coding-type bits in the fifth byte of the split VOP. Times are aligned relative to the key frame, because a cut stream's clock restarts. Each cut picture at or after the key frame must match the whole decode's picture at the same time byte for byte, and the number of pictures compared must equal the whole decode's count from that key time on. The test also requires at least one key frame after the start.